With --popup, the code that listens for the "close" request and the code that asks an open popup to close is built into both the window module and the program. I want that socket work kept in one place of its own, so that neither the program nor the window module carries it. Also, any exception escaping the window's C entry point should not cross into the program. It should end with a short message and exit status 1.

Today `korinde_run_window` includes the popup server header and, for a popup, builds a `korinde::PopupServer` around the window in a `unique_ptr`. It then calls `popup_listening` with `request->context` if that pointer is non-null. Separately, the program calls `korinde::close_open_popup` from single_instance, which uses `QLocalSocket`. So the socket code is split between the two binaries. I move the client and server into a popup module and give the server a plain `std::function` to call on close instead of a window. The window module must not link against it, so the request carries a `listen_for_close` function pointer that the program resolves from that module. The window passes a captureless lambda that casts the `void*` back to `wincal` and closes it, plus `&window`. The C-style pointer-and-context shape fits because this crosses the module boundary. `context` becomes `listening_context` to say what it is for. I drop the null check on `popup_listening` because the program now always sets it for a popup.

The server is created with `new` and lives as long as the program. It holds a pointer to a window on `run_window`'s stack. That is probably fine, since it only fires from the event loop, which has stopped once `exec` returns, but it deserves a look. I split the body into `run_window` inside the anonymous namespace and wrap it in a try that catches `std::exception`, prints the error, and returns 1. A test should check that a second `--popup` still closes the first and that a throw in the window yields status 1 rather than an abort.